Building a folder's playlist reads each file's tags again from disk, even though the page build has just read and cached those same bytes for the folder. The playlist should reuse that per-folder cache, so that a folder's files are not read twice.

Right now `FolderTags` serves tail reads through `ReadTailsCached`, and `PrepareFolderPage` calls `cached.Finish()` straight after `BuildPage`. `BuildFolderPlaylist` then runs with no cache, so it probably reads tags through `ReadFileTagsAt` and opens every file a second time. I want a tag-read counterpart to `ReadTailsCached`. It first tries `ReadFileTagsFrom` on the `ByteRanges` the cache already holds. If that can't satisfy `options`, it opens the file, reads with `ReadFileTagsIn` while recording the ranges, and `Put`s the record back. I still need to check whether `Put` replaces an entry that `Find` already returned.

The edge cases have to match the uncached path. A null `tags` falls straight through to `ReadFileTagsAt`. A file with nothing to read according to `HasTagsToRead`, and a file that fails to open, both return true, the same answer I'm assuming `ReadFileTagsAt` gives. Anything else that calls it must follow that. `BuildFolderPlaylist` has to take a `FolderTags*` and use the new path, and `Finish()` has to move below the playlist build so the cache is still live there. A test should pin down that a playlist built with the cache matches one built without it. It should also check that a file the page already read isn't opened again.